Frames below 720 rows are still scanned on every row, so 640x480 input pays the full per-row cost. Scan time also grows steeply with resolution up to 3840x2160. Mid-sized frames should get the same row-sampling savings as larger ones, and large frames should scale better, without losing detection quality.

Today scan_step returns 1 below 720 rows and height / 360 from there up. Each column is sampled every step rows, and a change between samples is located exactly by bisection. A 640x480 frame therefore reads every row. At larger heights the number of reads per column is pinned to what a 360-row frame costs, and each read is a cache line of its own. I want to lower both numbers: start sampling at 480 rows and divide by 240. Then 640x480 is read every 2nd row, and larger frames keep the per-column read count of a 240-row frame. Simply lowering the threshold while keeping the divisor at 360 would give a step of 1 for every height from 480 up to 719, so nothing would be gained; both numbers have to move together.

The cost is that runs and gaps shorter than the step can be missed. The old comment's remark that this stays below half the searches' min_run no longer obviously holds, so I drop it. Quality on the tuning seeds should still be checked. The header comment has to match the new numbers and record the measured effect. A test should pin scan_step at the edges: 479 gives 1, 480 gives 2, 720 gives 3, 1080 gives 4. It should also check that thin features still found at 480 rows are not lost.